The compare log and the Juxta comments file are written in Windows-1252. When a path, a reason or a comment holds characters outside that code page, they are lost without any warning. The dates in the log follow the locale's short form. That form can have a two-digit year, no seconds, non-ASCII digits, or AM/PM words the code page cannot hold. Callers need to know beforehand which texts of a compare or a comment import would lose characters, so they can warn the user. Dates should come out in the general form (full year, seconds) and stay readable in Windows-1252 under any locale. Callers also need to be able to show a file under a name other than its real path.

Right now the header offers shownFile(path), which always shows the real path. dateTimeText uses the short date and time form. Which parts a compare writes is decided in private members of the log writer: the full section when the program is Ostrel or the report code is 'L', and parameters when the program is Ostrel or the code is not 'S'. Callers such as the Ostrel merge code and the terminal's runCompare cannot ask what a compare will write. So they cannot work out which texts end up in Windows-1252.

I'll expose writesConfigurationSection and writesParameters as free functions and have the log writer call them, so the rule exists in one place. On that I build textsOutsideCp1252 for a whole compare request, covering the log's paths and texts and, for Juxta, the comments file. I add commentTextsOutsideCp1252 for what a comment import carries: title, configuration string, comment, and each block's comment and Visio comment. Both return the link protocol's TextsOutsideCp1252 type, so that header now gets included. shownFile gains an optional name, so the terminal can show a file by a name that differs from the path it opens.

For dates, I build a general pattern from the short date with "yy" widened to "yyyy", plus the long time with its time zone removed. Quoted 't' characters must survive that, and so must locales that wrap the zone in brackets. Digits of any script become ASCII, direction marks are dropped, narrow spaces become plain spaces, and AM/PM words the code page cannot hold fall back to AM and PM. Tests should pin down a two-digit-year locale, a locale with non-ASCII digits, a path containing characters outside Windows-1252 being reported, and 'S' reports leaving out parameter texts.